Several windows in BouncingBallWindow::arrange() and similar arrange() methods shift a control right of a widened neighbour. Each does this with a hand-copied pixel offset that repeats the left edge already in the window's geometry table, so the two can drift apart. The table's own left edge should be the only source for these positions.

Today BouncingBallWindow::arrange() moves SomList to the larger of px(1440) and the right edge of SomaList plus gap. It moves HList the same way past SomList, and Cmd_Novo past answer with px(4560). Those constants duplicate the left edges that place() already took from the table, and DigitSumWindow, SeriesSWindow and FunctionTableWindow repeat the same pattern. If a table entry changes, the hard-coded copies silently disagree with it. The fix is to have place() record each control's designed left in twips as a property, alongside topTwips. A shared followOn helper then walks a row and moves each control after the first to the max of its recorded left and rightOf(previous) plus gap.

This works only for controls positioned by place(). Anything moved some other way would lack the property, so I still need to check that SomaList, SomList, HList, answer and Cmd_Novo are all placed from the table. The order matters. HList's step must come after SomList has moved, and the sequential walk in followOn handles that. A test should show that the positions are unchanged when nothing widens, and that a widened SomaList pushes both SomList and HList along.